The two skin-form tests that drive the menus by keyboard are flaky because they depend on where the mouse pointer was left. The pointer is shared across the whole test process, so an earlier test that slides it over the menu bar can affect these tests. They should pass no matter which tests ran before them.

KeysOpenTheMenusStepAlongTheBarAndChooseByLetter and MenusOpenedByKeyHighlightTheirFirstEntryAndTheBarsKeysWin each show the form with pmtest::showActive and then start sending keys. The pointer is a process-wide resource, not a per-test one, and some earlier tests move it over the menu titles with moveTo. If it stays over a title, hover tracking can probably change which title or entry is highlighted while the key-driven menu is open. The key assertions then depend on the order the tests run in.

My fix is a small helper that parks the pointer at the centre of the client area: moveTo with form.Width()/2 and form.Height()/2. Both key-driven tests call it right after showActive, before any keys are sent. I am not resetting the pointer in the fixture's teardown, because that would touch every test and would still leave any test that runs outside the fixture unprotected. Putting the pointer in place right where it matters states the precondition openly. The centre is below the bar on any reasonably sized form. The tests' existing expectations stay the same, since they already assume no hover.